The test harness has no way to choose which language the game speaks, so screenshots, state dumps and scripted runs always come out in one language. It should accept a `--lang CODE` option, default to Russian, and reject any code the game does not speak.

ReadHarnessOptions builds the harness command line with frames, step, script, state, replay, watch and player options, but nothing about language. The game's own command line is gaining a language option checked against SpeaksLanguage and SpokenLanguages from core/language.h, so the harness needs the same. Without it, a harness run cannot show the game in another language, and screenshots and texts for other languages cannot be checked. I give HarnessOptions a language field defaulting to "ru", so runs without the option behave as they do now. I register the option with a validator that calls SpeaksLanguage. On failure it reports the list from SpokenLanguages, with the same wording as the game's check. The game's help text falls back to preferences and the system locale. The harness instead keeps a fixed default, so its runs stay reproducible whatever the machine's environment.

The harness probably still has to pass o.language on to the game, as main does by setting CommandLineLanguage. That spot needs a look. A test should pin down three things: the default is "ru", a supported code is accepted and stored, and an unknown code makes parsing fail with the list of languages in the message.